The test that checks the game-log watcher copies every byte and spots disconnect lines split across read boundaries builds its own temporary directory, pipe, log file and writer thread. The file already has a shared helper that does exactly this for the other watcher tests, but the helper can only run with disconnect watching switched on, so this test cannot use it. I want that test to share the common harness and keep checking both modes: the same bytes reach the log, with three wakes when watching and none when not.

Today `WatchCopiesEveryByteAndSpotsSplitLines` sits above the anonymous namespace and repeats almost all of `watch_over`. It makes a `/tmp/kam-watch-XXXXXX` directory, opens a pipe and the log file, starts a writer thread that pushes the data in 4093-byte pieces, calls `game_log::watch`, joins the writer, reads the log back and removes the directory. It does this once with `watch` true and once false, then compares the log with the data and `stop.generation` with 3 or 0. `watch_over` does the same but always passes `true` as the fourth argument to `game_log::watch`. That hard-coded value is the only reason the older test cannot call it.

So I give `watch_over` a `disconnect_watch` parameter and pass it to `game_log::watch` instead of the literal. Then I move the test below the namespace, since the helper must be declared before the test can use it. Its loop becomes a call to `watch_over(data, 4093, watch)` followed by two checks on the returned `log` and `wakes`. The data string and expectations stay as they are: the 8180-byte filler, the `\r\n` line, the 20000-byte run, the match with trailing text, and the last match with no line feed. The removed test's comment about odd write sizes ending reads mid-line moves into the helper's comment, because the reason now belongs to the piece size the caller picks.

I could instead add a second helper, or overload on the watch flag. But a plain boolean parameter is the smallest change, and it matches how `game_log::watch` already takes the flag. I place it before `between` with a default of `true`, so calls that only pass data and piece size still compile and behave as before.

The cost of that placement is that every caller that passes a `between` callback must now spell out `true` in third position. `LongLinesAreNotKeptWhole` needs that, and I have to check the rest of the file for other such calls. A capturing lambda cannot turn into a bool, so the compiler would flag any I miss. A capture-less lambda, though, can become a function pointer and then a bool, and would quietly land in `disconnect_watch`. I will look for that case by hand rather than trust the build.

One small difference: the old test used `ASSERT_TRUE` on `mkdtemp`, and the helper uses `EXPECT_TRUE`, because it returns a value. A failed `mkdtemp` is unlikely enough that this does not worry me. The helper probably removes its directory afterwards just as the old test did, and I should confirm that so the false pass does not leave a stray directory in `/tmp`.

The test should pin down the same things as before, now through the shared path. For both flag values the log must match the input byte for byte across reads that end mid-line. With watching on there must be three wakes: the `[1]`, `[2]` and unterminated `[4]` lines count, and the `[3]` line with trailing text does not. With watching off there must be none. The long-line test should keep passing unchanged apart from the explicit `true`.